The single-instance test that starts a second copy of the test program is heavier than it needs to be. Its helper copies the whole process environment by hand, just to add one variable naming the test folder, and then passes that copy to the child. The helper should be short and obvious. The child should still learn the folder and still report whether it handed over to the first copy or became first itself. The test suite is being trimmed overall, and this helper is extra code to maintain and read.

Right now `RunSecondStart(folder)` walks `environ` into a `std::vector<std::string>`. It appends `kChildFolderVariable=folder`, builds a null-terminated `char*` array from that, and passes the array to `posix_spawn` on `/proc/self/exe`. The child's static `g_childMode` initializer then reads the variable and exits with 2 if `Acquire()` succeeds and 0 if it doesn't. All that copying exists only to add one variable to the child's environment.

A simpler way is to set the variable in the test's own process and spawn with `environ` as it stands. The test fixture's `SetEnv` helper can set it to `Root().string()` just before the first start. After that, the helper no longer needs a folder argument or `<vector>`. I also fold the spawn and the `waitpid`/`WIFEXITED` checks into one condition that returns -1. Both test calls use the same `Root()`, so setting the variable once before the first call covers the second call after the scope closes. That holds as long as `SetEnv` leaves it in place for the rest of the test. I still need to check whether `SetEnv` restores the old value at teardown, so the variable doesn't leak into later tests in the same process. The parent itself never enters child mode, because `g_childMode` already ran before `SetEnv` is called.

The test's meaning stays the same. While the first instance holds the lock, the second start must exit with 0 and fire exactly one show request. Once the first instance is gone, even if its socket file is left behind, the next start must exit with 2. The request count must stay at 1.